The graph view and legend rendering tests draw the widget's window background into the canvas along with the widget's own painting. Checks that look for ink or opacity can then pass just because the background is there. The tests should see only what the views paint themselves.

The tests call QWidget::render with only the target image. That uses the default render flags, which include DrawWindowBackground as well as DrawChildren. So before the widget's paintEvent runs, Qt fills the rect with the palette's window colour, and the test has just set a light palette. makeCanvas probably returns a transparent canvas at the given device pixel ratio. Once the background has been drawn, every pixel is opaque. The "alpha above 100 at the top-right corner" check in GraphView and the "some ink in the last 20 points" scan in Legend then say nothing about the series or the right-hand text. They may also read a blend of the content and the window colour.

I considered making the canvas opaque and comparing against the window colour. Passing explicit arguments is simpler: the default offset, an empty region (the whole widget) and only DrawChildren. That leaves the rest of the render the same and only skips the background fill. The checks should now catch a missing series or missing text. The accent-colour and opaque-red assertions still hold, because those pixels come from the views' own painting. Other tests that render onto a transparent canvas and inspect alpha probably need the same flags, and that still needs a look.